In a sanitized build, the CGI programs that lighttpd runs for the simulated router do not start properly. lighttpd hands each CGI a fresh environment, so the sanitizer options the router relies on never reach them. Sanitized CGI programs should run under the web server just as they do elsewhere in the router.

server_config builds the lighttpd configuration. It loads only mod_alias and mod_cgi, and it maps URLs such as /cgi-bin/settings_restore onto programs in /opt/routersim/bin. The router runs with preloaded libraries, and a sanitized program refuses to start when a library is loaded ahead of its runtime unless verify_asan_link_order=0 is set. The router's own processes get that setting from sanitizer_environment. lighttpd, though, gives each CGI a fresh environment, so the CGI never sees ASAN_OPTIONS. I will load mod_setenv and use setenv.add-environment to set ASAN_OPTIONS to "verify_asan_link_order=0:detect_leaks=0". These are the same defaults sanitizer_environment uses. The flash test fixture's env() needs the same treatment, because programs it runs under LD_PRELOAD=libflashemu.so also need verify_asan_link_order=0.

The value written here is a literal string. It does not pick up any detect_leaks=1 that the user put in routersim's environment. The updated sanitizer_environment comment says that setting turns the leak check on in the router, so I should check whether that is meant to cover CGIs as well. A test should request a CGI URL such as settings_restore in a sanitized build and confirm the program actually runs.